The list of fiscal modules (NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe, ReInf) is typed out by hand in the silent mode's "-?" usage text. It is typed out again in the error for an unknown -Modulos key. The wizard already holds these modules in a table, so the two copies can drift from it when a module is added, renamed or reordered. Both texts should always list exactly the table's keys, in the table's order.

Today UsoDoModoSilencioso hard-codes "-Modulos=NFe,GNRE,NFCe,SAT,NFSe,CTe,MDFe,ReInf". The unknown-key message in the silent runner repeats the same names joined as "NFe, GNRE, ... e ReInf". Those keys are also being moved into kModulosFiscais as chaveOpcao, and key matching switches from the folder name to that field. After the move the table is the one source, and both texts should be built from it. I'll add a small helper that walks kModulosFiscais in order and joins the chaveOpcao values. It takes two separators: one between items and one before the last. The usage line passes "," twice. The error passes ", " and " e ", which gives the Portuguese "a, b e c" form. Two parameters cover both callers and save writing a second loop. The index check puts nothing before the first key and uses the "before last" separator only when i + 1 equals the size. With a single key it yields just that key, with no separator.

The usage text is currently one string made of adjacent wide literals. Putting the helper's result in the middle means breaking it into std::wstring concatenation with +. The literals after the helper's result still concatenate with one another, so only two + joins are needed. The function's declaration goes in the header with string_view, and the .cpp needs the ModulosFiscais include. A test should pin the exact output "NFe, GNRE, NFCe, SAT, NFSe, CTe, MDFe e ReInf". It should also check that the usage still contains the full -Modulos line, byte for byte, including the CRLF around it.